The service status tests never check whether handling requests leaves anything behind. A request could print to stdout or stderr, or drop files into the home directory, the temporary directory or the working directory, and no test would notice. After the suite has sent every kind of request, we want a check that the service printed nothing beyond its start-up "listening on" line and wrote nothing to those places. A long-running service that litters or logs per request is a problem once it runs unattended.

Today ServiceStatusTest starts one ServiceProcess in SetUpTestSuite with only arguments. The child inherits the runner's environment and working directory, and its stderr is not captured at all. Its stdout is read only in the constructor, into a local string, to find the port. So nothing a request prints afterwards is visible to a test, and any files it writes land in the runner's real home, TMPDIR or current directory, where they cannot be told apart from other files.

The fix is to give the service places of its own. I make "home", "tmp", "cwd" and "cache" folders under the shared media folder and pass HOME, TMPDIR and XDG_CACHE_HOME through the environment map. This needs ServiceProcess to accept a working directory, which spawn can apply with a chdir file action. ServiceProcess also has to keep both pipes open and expose output() and errors(), which drain whatever is waiting without blocking. I leave the cache folder out of the emptiness check, since a cache there is probably legitimate. Its job is to keep the service from writing into the user's real cache.

The new test has to run after the others, so I place it last in the suite. It expects errors() to be empty and output() to equal exactly the start-up line with the actual port. It also expects home, tmp and cwd to be empty, reporting which one fails. One edge case is that the folders may already exist from an earlier run. create_directory tolerates that, but stale contents would still fail the check.